The grid form's tests have grown into many small cases, and each one redraws a fresh grid. One case also watches the widget's paint events to check which area gets repainted after a batched edit. That checks a drawing detail the user never sees, and it rests on when and how the window system delivers paint events.

Drop the paint-area check. Fold the remaining cases into a few tests grouped by what the user does: placing a layout, double-clicking and clicking header cells, and typing. Every behaviour they check today must still be checked.

Right now the form tests hold eight or so separate slots. Each one calls ciz to lay out a grid and then checks one behaviour. degisiklik_yalniz_degisen_hucreleri_cizer installs an event filter, Boya_Izleyici, that adds up the regions of every QPaintEvent. It makes two edits inside an Izgara::Toplu_Degisiklik, waits with QTRY_VERIFY for some paint, and then requires the bounding rect to equal exactly the union of hucre_alani for the two edited cells. It then lays out a 5×5 grid and requires the whole rect. That is an assertion about repaint optimisation. It depends on processEvents draining earlier paints and on the platform not merging or widening update regions. A mismatch there tells me nothing about what the user sees, so I remove the test along with its helper class. I also need to check whether hucre_alani is used anywhere else in the tests. If it is not, whether it stays public is a separate question, and I leave it alone here.

The rest is regrouping rather than deleting. ebat_disindaki_yerlesim_reddedilir and yerlesim_sablondan become one yerlesim test: first the 4×50 layout, the refused out-of-range size leaving 4 rows and the black square at (2,2), then the template part with a comment. The template part no longer starts from a clean grid. It inherits the 4×50 grid, the black square and whatever letters are left. That probably makes "its size and black squares, the letters gone" a stronger check, because the template has to replace real leftovers. Still, I need to check that none of its assertions quietly depended on the grid being blank at the start.

The double-click and header-cell tests used different sizes, 5×5 and 5×6. I merge them on ciz(5, 6) so the header part keeps its geometry. Its final selection check expects (5, 6), which only makes sense with six columns. The double-click part must then be adjusted. Its sweep confirming that every cell is white after the header and corner double-clicks has to cover 30 cells, mapping i to row i/6+1 and column i%6+1, not 25 cells over five columns. The corner click at width−2, height−2 still lands on the last cell, which is now in column 6. Everything else in that part refers to cells inside the first five columns, so those cells should still exist.

For typing, yazim_tablosu and yazim_ozel_durumlar share ciz(3, 3), so they merge into yazim. Order matters here. The check that the typing target after a blank layout is the last cell has to run first, before any click moves the target. So typing "a" right after ciz must put "A" at (3, 3), and only then does the table of Turkish capitals, blank, backspace and escape run against (2, 2). The later special cases, such as a key on a black square at (1, 2), now start with "A" already at (3, 3) and the target wherever the table left it. I need to look at each of them and confirm it sets up its own cell and does not rely on a fresh grid.

I considered keeping the small slots and just deleting the paint test. Grouping by user action makes the file easier to read, though, and it cuts the number of redraws and setups. The comments I carry into the merged bodies keep the intent of each former test name.

The tests should pin down these things. Out-of-range sizes are refused and the grid stays as it was. A template brings its size and black squares but no letters. Double-clicks toggle colour and keep letters, and header and corner clicks leave all 30 cells white. A header cell never becomes the typing target. The first key after a layout goes to the last cell, and the typing table still holds with the target fixed at (2, 2).